The server-details dialog source no longer matches the project's agreed formatting style. Several statements run past the column limit. Short switch cases are packed onto one line with their return. The destructor body sits on the same line as its signature. Long argument lists wrap in ways the formatter would not produce. Running the formatter therefore rewrites this file along with the keychain store, its header and test, and the server-details struct. Until that happens, every real edit brings unrelated layout noise with it. The file should be brought into line with the current style, with no change in behaviour.

The file builds the "送信サーバーの詳細" dialog. It has two small mapping switches: securityName turns a security index into a label, and usualPort returns 587, 465 or 25. It also has a destructor that clears Edt_Password, plus the usual control setup and event handlers. All of that logic is correct. The problem is only how it is laid out. The case labels put the return on the same line. The destructor is a one-liner. Several lines are too long for the column limit: the addItems call for Cmb_Security, the Edt_Login setText in showWith, the port label text in showPort, the "from" string in Cmb_SecurityChange, and the askYesNo prompt in Cmd_ClearTrustClick.

The cause is probably that the formatter settings and the code have drifted apart. The keychain store's connect lambda, the qputenv and EXPECT_FALSE lines in its test, and the trailing comments in the header and in ServerDetails all need the same kind of rewrap. That points to one style rule applied across the project, not a fault in this file. The setting that wants short case labels and short function bodies on their own lines, and the one that aligns trailing comments across neighbouring groups, are probably what changed. That is worth confirming in the style settings before touching anything.

I am going to let the formatter produce the result rather than hand-wrap lines. I could shorten lines by hand, for example by pulling QString::fromLatin1(port_.data(), ...) into a local in showPort, or by giving the askYesNo message a named constant. That would be a real refactor, though, and the next formatter run could still rewrap it differently. Keeping the token stream identical means the change is layout-only, reviewers can check it with a whitespace-insensitive diff, and nothing in the dialog's behaviour moves. The same run covers the other files, so the whole tree is consistent in one step.

There are a few places to be careful. The Japanese string literals are wide, and the formatter counts display width, not bytes or code points, so some lines wrap earlier than their character count suggests. That is acceptable. The multi-line literals in Cmd_ClearTrustClick and Cmb_SecurityChange rely on adjacent-literal concatenation, including the "\r\n" breaks. Re-indenting them must not merge or split those pieces. Only the indentation should change. In showPort, the ternary that chooses "（未入力）" must keep the same grouping inside arg(). In Cmb_SecurityChange, the early return when the port is unusual or already proposed must stay untouched.

Nothing else has to change by hand. The header comments for Port and Password shift only because the alignment rule now spans the whole group. The connect lambda in the keychain store keeps the same captures and body. The run declaration in its header only wraps its last parameter.

No new test is needed for formatting. The existing tests are the check. The dialog and keychain tests, including the one that expects a silent keyring to count as none, should pass unchanged. A format check in the build, if the project has one, should now report this file and its neighbours as clean. Beyond that, it is worth confirming the build output stays the same and that a second formatter run changes nothing.